Several test files build their own small struct for a table of cases, where each row is one input string and the expected output string. Each file also writes its own PrintTo so that gtest names a failing row by its input instead of dumping raw bytes. The name tests (RemoveFileExt, FinalMergeOutputName) have one such copy and the Ghostscript library-path tests have another. I want one shared row type for text-to-text tables that all these tests use, so the duplicates go away while failures are still reported by the input.

In this file, NameCase is a struct with two C strings, in and out. It sits in an anonymous namespace next to a PrintTo overload that writes the input in quotes. RemoveFileExtTest and FinalNameTest are parameterised on it. The Ghostscript path test has the same thing under the names DllPathCase, setting and expected, with a matching PrintTo. The two are the same shape written twice. Each new table of this kind would add another copy, and the copies could start printing differently.

The shared test support header (the one that declares TRunResult and RunProgram) is the natural home for it. It already holds small helpers that tests pull in. I'll declare a TextCase there with In and Out fields, plus a PrintTo taking a std::ostream pointer. That only needs iosfwd in the header. The definition goes in the matching source file, which then includes ostream. PrintTo has to be declared at global scope next to TextCase so gtest finds it by argument-dependent lookup. It cannot be tucked into an anonymous namespace in each test. If it were defined inline in the header instead, every test file would pay for ostream. I could also have written a template or kept per-file structs with a shared printer, but a single plain aggregate keeps the rows as brace lists and changes nothing else.

For this file the change is mechanical. I delete NameCase and its PrintTo, switch both fixtures to TestWithParam<TextCase>, read In and Out, and rewrite the rows. The values and comments stay exactly as they are. That includes the case where the dot search runs past a separator, the blank name that becomes ".pdf", and the upper-case .PDF that is kept. This file needs to reach TextCase. That probably happens through the test support header it already includes, but I should check. The Ghostscript test must include util/testtools.h explicitly, since it does not get it otherwise.

No behaviour changes, so there is nothing new to assert. The existing rows have to pass unchanged. A deliberately broken row should still be named by its quoted input in the output. That confirms the shared PrintTo is picked up and gtest is not falling back to a byte dump. I also need to watch for a redefinition or ambiguity if any other test still defines its own PrintTo for a type with the same name.